The test meant to check that a flat terrain face wound downwards still gets a plain up normal does not use a downward-wound face. So it never exercises the flip-and-no-negative-zero path it is named for. The test should genuinely cover that case.

The test AFlatFaceWoundDownwardsGetsAPlainUpNormal builds one triangle at y = 0 with corners (0,0,0), (0,0,8), (8,0,0). It expects terrain.normal(1, 1) to be exactly {0, 1, 0} with no sign bit on the x component. Under the usual (b−a)×(c−a) convention, (0,0,8)×(8,0,0) gives (0, 64, 0), which already points up. So the face is wound upwards, no flip happens, and the −0 check passes trivially. Swapping the last two corners gives (8,0,0)×(0,0,8) = (0, −64, 0), a truly downward winding. I still need to check that MapTerrain uses this cross-product order. If it uses the opposite order, the original triangle was already the downward one.

I am changing the test data, not the assertions. The name and the expectations already describe the behaviour I want. With a real downward face, negating the normal to make it point up can turn the zero x and z components into −0. EXPECT_EQ would not catch that, since −0 == 0, but the std::signbit check on normal[0] does. This test may start failing. If so, the normal code probably needs to clear negative zeros after flipping, and that still needs a look. Checking signbit on normal[2] as well would make the test tighter.